The design window has no way to take back a mistake. Someone who drags a wall to the wrong place, deletes the podiums, mirrors an object or makes an unwanted insertion has to repair it by hand or reload the project. The window needs an Edit menu ("Правка") with Undo and Redo. They should respond to the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. Each item's caption should name the step it would revert or redo. One user action, such as a whole drag, a dialog or an insertion, should count as one step.

Today the window's commands are wired in connectCommands through the `both` helper, which connects a button and a menu action straight to a lambda. Menu-only actions like mDelWallsAndFloor, mDelPodium and mbMirror are connected directly as well. Nothing brackets what a command changes in the scene, so there is nothing to roll back. The controller is getting a history object over the scene, with begin/end and a scoped HistoryStep. My job in the window header is to make every window command one step without editing each command body. A member template `stepped(fn, name)` does that: it wraps the callable in a lambda that opens a HistoryStep on m_ctl.history() and then runs fn. Then `both` and the direct connections just pass `stepped(...)`. The alternative is to put a HistoryStep in every cmd* method. That scatters the bookkeeping and is easy to forget, so I keep explicit named steps only where a dialog drives the change, as in cmdMakeRoom and cmdRoomColors.

The header also needs mEdit, mbUndo and mbRedo. It needs updateUndoActions, which enables the actions and builds "Отменить: …"/"Повторить: …" from the history's texts, connected to the stack's canUndo/canRedo and text-change signals. It needs a designRestored override on the port, so that after an undo or redo the window refreshes room state, the size label, selection and the 3D views.

Edge cases: a HistoryStep nested inside an already open mouse or insertion step should probably fold into it rather than make a separate one; that needs a look in the history class. The history should be cleared when the window is shown non-spontaneously. A test should check that a drag is undone in one step, that the captions follow the stack, and that undo during insertion ends the insertion first.